The media benchmark always ends by measuring peak memory, and it does so by starting fresh child processes for each transfer, which adds time. When I only want the timing figures, I need a way to skip that memory phase so runs finish sooner.

At present, main() prints the timing tables and then goes straight into the memory section. That section prints "memory, peak above the idle process" and uses a child lambda to run each transfer in a fresh process against sinks. No option turns it off. The existing flags, --runs N and --no-literal, are read from arguments, so an opt-out flag fits that style better than a separate mode or an environment variable.

I will check for --no-memory in arguments right after the timing output is flushed and return 0 at that point, before any memory work begins. The timing results are already printed and flushed by then, so exiting early loses nothing. The Run line in the header comment also needs the new flag so it stays discoverable. I should make sure the child-process path, which re-invokes the binary, does not get confused by the new flag; it probably passes its own arguments. A manual run with the flag should show the timing tables and no memory section.